When a second copy of the installer starts and hands over to the running one, the running window comes to the front, but only the top modal dialog is brought back above it. If more than one dialog is open, as after a failed installation that leaves two dialogs stacked, the lower one stays buried under the window it blocks. Once the user answers the upper dialog, nothing is left that they can reach. Every open dialog should come back above the window, in the order it was opened, and the blocking one should get the keyboard.

Today `activateWindow` forces the bound window to the foreground. It then asks `QApplication::activeModalWidget()` for the top modal dialog and, unless that is the target window, raises and activates that one dialog and sets it as the foreground window. That covers the single-dialog case. With two open dialogs, only the upper one comes back above the main window. The lower one keeps its old place, which is now below the window just raised. There is no window manager to restore the stacking, so the lower dialog is lost to the user once the upper one closes.

Qt can tell me which modal widget is on top, but not the order in which the other dialogs lay. I have to keep that order myself. I'll add a small object, `OpenDialogs`, installed as an application-wide event filter. It watches Show and Hide on top-level widgets whose window type is `Qt::Dialog` or `Qt::Sheet`. On Show it appends the widget if it isn't already in the list. On Hide it removes the widget only when it is really no longer visible. That way a minimised dialog keeps its slot, and a dialog shown again by the window system after a restore stays where it was. A dialog that is truly closed and then reopened goes to the end. I store `QPointer`s and prune null ones, so deleted dialogs drop out. The query also filters out anything not visible.

In `activateWindow` I take that list, drop the target window itself, and raise each dialog in opening order. The active modal widget is moved to the end if present, so it ends up on top. Only that one is activated and handed to `platform::setForegroundWindow`. If there is no modal widget, I still raise the non-modal dialogs but give focus to nobody extra. I considered walking the children of the target window instead. But dialogs need not be its children, and children carry no opening order, so a recorded order is the honest source.

The header needs a forward declaration of `OpenDialogs` and a member pointer. The constructor creates the object parented to the application and installs it. The comment on `activateWindow` should describe the new behaviour.

A unit test should record `QEvent::ZOrderChange` on windows during the hand-over and compare the sequence. It should cover several cases: dialogs opened in creation order, dialogs opened in a different order, one closed in between (it must not be raised), and one closed and reopened (it moves to the end). The window itself should come first in each sequence. An end-to-end test on a real X server should check that both dialogs of a failed installation remain reachable after a second start.